When the message list reloads, the interface thread does all of the list's sorting, diffing and row comparison after the worker returns the conversations. With many chats this can stall the UI. Wanted: that work happens on the worker beside the read, so the interface thread only makes the resulting model changes. The shown result must stay the same.

Today reloadOnWorker runs readLoad on a worker through QtConcurrent, and applyLoad then runs on the interface thread. It takes the conversations, merges the read muted and pinned flags into the state (skipping chats in _flagsSetDuringLoad), and has the model apply, which sorts, pairs old rows with new and compares fields. All of that costs time on the interface thread. The model side is gaining a static plan that works from a copy of the rows and a revision. So the worker can be given _model.rows(), _model.revision() and copies of the flag hashes, and can build the plan with the flags the state would hold after this load.

I am moving the flag merge into a static mergeFlags so the worker and applyLoad share one piece of code. The worker passes no set-during-load chats and no known set. A planApply helper wraps the model's plan with the flag hashes. The Load carries the plan, the flags it was planned with, and a planned marker. On the interface thread the plan is valid only while the model's revision and the merged flags still match. A flag set during the load, or rows changed since then, must fall back to a full apply. Tests should cover three cases: a reload with no change in between uses the plan; a flag toggled mid-load wins over the read value; a stale revision falls back and still shows the right order.